The image and series query statements each carry their own identical copy of the patient name and birth date conditions, and the patient and study statements share another copy of the ranged birth date match. Any fix to one copy has to be made by hand in every other one. Both kinds of condition should be written in one place, and the generated SQL should stay exactly the same.

Right now ImageStatement prepares the patient name with PrepareName, honouring bSiemensBug. It appends the last and first name conditions through AppendEqualOrLike with acute apostrophes, then adds an exact PATGebdatum match when a birth date is present. SeriesStatement repeats this word for word. Because of that, a fix to how names are matched has to be made twice, and the two could drift apart. I'm moving the block into one routine in the study keys module, AppendPatientKeys, which sits next to AppendStudyAttributeKeys. The image file then includes that header and calls the routine where the old block was.

The ranged birth date match in PatientStatement and StudyStatement goes into the same module the same way. This is not a chance to merge the two birth date forms. The image and series statements compare for equality, while the others allow a range, so I keep them as separate routines. A test should check that the SQL for image and series identifiers is unchanged byte for byte: names with wildcards, names with apostrophes, an empty first name, and a missing birth date.